When the host serves a module's input or output request, the buffer it hands over is grown with resize, so it can keep capacity left over from an earlier, larger request. A module that reads or writes past the rectangle it asked for then lands in memory that still belongs to the vector, and neither a crash nor a sanitizer catches it. The served buffers should be sized to exactly the requested rectangle, so such overruns run off the allocation and show up during testing.

In Host::ServeRequests, when the in or out rectangle is non-empty, I compute width times height times planes and call resize on inBuffer_ or outBuffer_. Then CopyPlanes fills each row from image_. A std::vector never shrinks its capacity on resize, so after a big request the allocation stays big. A later, smaller request still points into that large block. A module that overruns its rectangle probably writes into that slack, and an address sanitizer cannot see it because the bytes are inside a live allocation.

I want a small helper in the anonymous namespace that checks both size and capacity against the exact byte count. If either one differs, it swaps in a freshly built vector of exactly that many bytes. I don't use shrink_to_fit because it is only a non-binding request. The swap idiom gives a new allocation of the requested size. The helper also skips reallocation when size and capacity already match, so repeated same-size requests, probably the common tiled case, keep their buffer. The rows are then fully overwritten by CopyPlanes, so the value-initialized contents do not matter. For a zero-byte request the check still holds, but the RectEmpty guard runs first anyway.

The helper returns data(), but the call sites keep using inBuffer_.data() directly, which is fine. A test should serve a large rectangle and then a smaller one, and assert that the buffer's capacity equals the smaller byte count. Under a sanitizer build, a module that writes one byte past its rectangle should be reported.